The SNMP manager accepts a response whose OBJECT IDENTIFIER encodes a sub-identifier with a leading 0x80 octet, so 80 05 is read as 5. X.690 requires the fewest octets, so a padded encoding should be refused as malformed rather than matched to the name that was asked for.

Today BerDecOid refuses a sub-identifier above 65535 and a last sub-identifier left with its continuation bit set. A first octet of 0x80 is neither of those. It carries no value bits, so the decoder probably just shifts in zero and goes on. The name 1.3.6.1.2.1.1.0x80 0x05.0 then comes out the same as the name the manager asked for, and a hostile answer gets taken. X.690 8.19.2 says a sub-identifier must use the fewest octets, and a first octet of 0x80 breaks that. I'll add a PaddedSubid reason next to UnfinishedSubid so BerDecOidReason can say why the name was refused. I'll also update the BerDecOid comment.

The check applies only to the first octet of each sub-identifier. A 0x80 later in the same sub-identifier is a real zero group and must stay legal. A lone 0x00 sub-identifier is also fine. In the manager test I'll add a hostile case: a binding whose name is the requested name with 5 written as 80 05 and a value of octetString("x"). It should fail as F::Malformed, like the other bad-binding cases.